When compose-under-desktop transparency is enabled on the Vulkan display processor, the background capture can end up on a different GPU adapter than the Vulkan device. Its pictures then cannot be opened, yet the processor goes ahead and tries to import them anyway. In that case it should log a warning and stay opaque. When either side cannot report its adapter, the compose should still run.

Right now `dp_set_transparent_background` creates the bg source with `device_luid(dp->vk)` as a hint and then goes straight to the frame hand-over. That hand-over opens the capture's pictures by handle, and that only works on the adapter where they were made. The hint doesn't guarantee where the capture actually lands, so a mismatch shows up later as a failed import rather than as a clear decision.

I'll keep the LUID in a local and, after creation, ask the source which adapter it really landed on through `kelvra_bg_source_adapter_luid`. If both values are nonzero and they differ, I log a `U_LOG_W` line with both LUIDs, destroy the source, and return, so `dp->bg` stays null and the processor stays opaque. A zero on either side means "cannot tell," and in that case I keep the existing behaviour and attempt the compose, because refusing there could break setups that work today. I'll also update the function's comment to cover this case.

A test should override the device's reported LUID by wrapping `vkGetPhysicalDeviceProperties2` and, through the test factory, make the capture report a different adapter. It should then check that the warning is logged and that column 2 of the woven frame comes out plain. Where either LUID is zero, the test should check that the compose still runs.